Wiring a game to its opponent currently goes through a separate free function that knows the concrete network link class, and the fuzz harness has to pull in settings and startup code just to connect them. The game should accept any opponent and be rewirable or detachable: swapping or clearing the opponent must drop the old connections so no stray moves reach the board.

Today collegaGioco in the startup layer connects Partita to a Collegamento directly, by that class's signal names (mossa, vittoria, pareggio, continua). That ties the game to the network class and forces the test harness to drag in startup code. I want Partita to own the wiring against an abstract Avversario. Its outgoing signals inviaMossa, inviaVittoria, inviaPareggio and inviaContinua go to the opponent's slots. The opponent's mossaRicevuta, vittoriaRicevuta, pareggioRicevuto, continuaRicevuto and messaggioFinito come back to riceviMossa, riceviVittoria, riceviPareggio, riceviContinua and controlloContinua. The Collegamento signals get renamed to those *Ricevuto(a) names, and messaggioFinito is emitted after each non-handshake message, so the continue check runs per message as before.

I keep the QMetaObject::Connection handles in a QList and disconnect them all before rewiring. Calling the setter twice then never doubles the connections, and passing null detaches cleanly, which a later local or computer opponent can use. A test should pin down that the fuzz harness, which now calls setAvversario(&collegamento), still records the same events for whole and split reads. It should also check that resetting the opponent delivers each move exactly once.